The Window menu has no list of open child windows, so a user can't jump to one from the menu. In the Data form's menus, Refresh, Application Folder and the tile/cascade/arrange items do nothing. The toolbar's Phone button also shows an error dialog when no phone dialer is set up. What's wanted: the Window menu in both the frame and the Data form lists the open child windows and switches to one on click. The dead Data menu items should do what the frame's do. The Phone button should stay quiet when no dialer answers, while the Phone Dialer menu item still reports it.

Today the frame's Window menu holds only the tile, cascade and arrange items. The Data form builds its own copies of those items, plus Refresh and Application Folder, but none of them has a handler, so they are dead. The toolbar's "Phone" key calls mnuPhoneDialer_Click. That runs under OnError::Standard, so a desktop with no "tel:" handler makes the button raise the same "No phone dialer is set up" report as the menu item does.

I'll pull the openUrl check into one shared helper. The menu item keeps running it under Standard, and a new MDIToolbar_Phone runs it under LeaveSilently. The list of child windows becomes a static that both frames' Window menus can call. It rebuilds on aboutToShow, tagging its own entries with a property so stale ones are deleted first. It adds nothing when there are no children, and it checks the entry for the active subwindow. I make it static rather than a non-static member so the Data form can attach it without holding the frame. The Data form's dead items forward to the frame through Forms::get.

Tests should cover:
- a menu opened twice doesn't duplicate the entries
- the menu with no children has no separator
- clicking an entry activates that window
- the toolbar Phone button shows no error dialog when no dialer is set up